The print-all dialog's date range still uses the plain Qt date editor for its start and end dates. Other date fields in the program now share one common date box. This dialog's dates should behave and look the same, so users get a consistent date picker everywhere.

In frmprintall::build, datestart and dateend are created as bare QDateEdit widgets inside the date_range frame. Elsewhere, the term date picker, the marks and emarks test dates, and the attendance summary's term start and end now use the shared DateBox from platform/datebox.h. Those places also drop their own setCalendarPopup(true) calls, which suggests the shared box sets up the popup itself. The print dialog is left out, so it is the one place whose date fields act differently.

The fix is to include platform/datebox.h and construct both editors as DateBox with the same parent. The object names and layout placement stay as they are. The attendance summary still loops over its DateBox fields as QDateEdit pointers, so DateBox is probably a QDateEdit subclass. I still need to check the declared types of datestart and dateend in the header, and any code that reads them, but the existing date() calls should keep working. A test should confirm both widgets are DateBox instances named "datestart" and "dateend", and that they offer the calendar popup.